The tests that check how stick files are treated after the kernel reads their inodes again cover fusefat, the tests' FUSE volume in both numbering modes, and the local disk, but not exFAT served by exfat-fuse. That is how many desktops without the kernel's exfat driver mount an SDXC card. Please add exfat-fuse to the move, duplicate, rewrite and other-file-at-the-name cases, and to the written-in-place cases. A card like that must have unchanged files acted on and changed ones refused. The stick-volume helpers are also duplicated across the test files, and should live in one place.

This test file builds its own stick volumes through a local TStick that mounts fusefat, the tests' link volume numbered by the library or by its server, or a plain folder on the local disk. Next to it sit a local Put that writes a file with an old even-second time, Listed, TDataFolder for XDG_DATA_HOME, and kLongAgo as a timespec pair. The walk-read-again test file has near copies of the same pieces: its own TStick and TVolumeKind without LocalDisk, a Put with no time argument, a separate SetWriteTime, and kLongAgo as a plain time_t. It also sets XDG_DATA_HOME by hand. Adding a fifth kind of volume to both copies would widen the drift, so I am moving them into one shared StickSupport.h that both files include, in place of their FatVolume.h and LinkVolume.h includes.

The shared versions have to serve both callers. TVolumeKind needs LocalDisk as well as the new ExfatFuse. Put keeps an optional write time that defaults to the old moment. kLongAgo becomes a single time_t, which is the simpler of the two forms and the one the walk tests already use. Where this file offsets the time for another file at the name, or for a changed write time, it now adds 10 straight to kLongAgo instead of to kLongAgo[1].tv_sec. Listed and TDataFolder probably move with the rest, and the walk tests can then replace their hand-rolled XDG save and restore with TDataFolder. I still need to check that nothing else in either file leans on the old timespec form.

For exfat-fuse itself, the fixture header gets TExfatVolume. It writes a 64 MiB image, runs mkfs.exfat on it, attaches it with losetup and runs mount.exfat-fuse in the foreground as a child that dies with the test. Path() stays empty when a tool or a loop device is missing. TStick then needs an ExfatFuse branch that builds one, probably with the same umask option as fusefat. Since an empty Path already leads each row to be skipped, machines without exfat-fuse lose nothing.

The rows mirror the fusefat ones. In the drop-at-every-step test that means moved off, moved within, and a local duplicate whose kept copy is on the stick, all Done. It also means rewritten since the scan and another file at its name, both Changed. In the written-in-place test, exfat-fuse behaves like fusefat: it numbers entries through the FUSE library, has no birth time, and shows the write time as the change time. So only the other-size rows belong there, Changed for the file acted on and NoKeptCopy for the kept copy. A same-size rewrite with its write time set back could not be told on either, so I am not asking for it. The comment above that test should name exfat-fuse next to fusefat for that reason.

One small thing in EachVolumeIsJudgedByItsOwnNumbering: the AtHookStep lambda captures everything by reference, including cardId. I am capturing cardId by value so the hook holds its own copy of the card's mount id. Its behaviour should not otherwise change.

What the new rows pin down is that on an exfat-fuse card, an entry renumbered by the kernel is still recognised when nothing else about it changed, and is refused when its size or content did. The disabled drop tests still run only by hand and alone under CTest. The written-in-place test runs normally as root, so its two exfat-fuse rows give real coverage wherever the tools are installed.